Writing a large value through a prepared statement costs more than it should. Every bind of a QString or QByteArray asks SQLite to make its own private copy of the bytes. A page of several megabytes is therefore copied once more on every write, into fresh memory that first has to be faulted in. Large text and blob bindings should reuse the bytes the caller already holds. Nothing else should change: nulls still bind as NULL, empty values still bind as empty text or blob, and bound data must stay valid until the statement is done with it.

Today both bind overloads call sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. For text that copy comes on top of the toUtf8 conversion. I want to pass SQLITE_STATIC and keep the bytes alive myself. The simple way to do that is for the statement to hold a share of the QByteArray, which costs only a refcount bump, in a list indexed by parameter. I will put this behind one private helper used by both overloads, with a flag that picks text or blob.

A few cases need care. A QByteArray made with fromRawData owns nothing, so a shared copy would not keep its bytes alive. I detect that with a null d_ptr, reached through a const_cast on data_ptr, and fall back to SQLITE_TRANSIENT. An empty value gets the "" pointer so it stays an empty blob rather than NULL, and I treat it as not owned. I record the share only after SQLite has taken the new pointer, so the bytes it replaces stay alive until then. I skip recording when the index is out of range, since check should already have failed on that. Storing a null QByteArray for the copied case drops any earlier share.

The header needs the new member and the QList include. Whatever path clears bindings or resets and destroys the statement probably still needs a look, to see whether it should release m_bound. Tests should pin down three things: a bound large value read back intact after the caller's copy goes out of scope, a fromRawData blob whose buffer is freed before step, and an empty, non-null value staying non-NULL.